The service has three gaps. First, large interval settings go wrong: a number of seconds big enough to overflow when converted to milliseconds wraps around to a short or meaningless interval instead of staying long. Second, the battery grading has no way to report a freshly computed state of health to the cloud, so that value never leaves the cart. Third, the administrators' policy that disables battery replacement is enforced only in the application. Any local user can send the control code directly, so the service itself must refuse the replacement when the policy is set, including a policy applied since the last reload.

In ReadIntervals I read each interval setting as a 32-bit signed number. Zero or a negative value falls back to the row's defaultSeconds. The result is then cast to uint32 and multiplied by 1000u. Anything above 4,294,967 seconds silently wraps, and ServiceIntervals holds the values as 32-bit atomics, so the cloud's updates hit the same limit. I widen the members to std::atomic<std::uint64_t>, which also changes the member pointer type in IntervalRow. I compute the seconds as int64, fold zero and negatives into one "unset" check, and route the conversion through a clampedIntervalMs helper that gets the setting's name, probably so it can log when it clamps. I still need to settle that helper's exact bounds. I also need to check every reader of the intervals, such as the std::chrono::milliseconds built for SetPowerPollInterval and the worker waits, so none of them narrows back to 32 bits.

For battery health, the cart logic now grades the battery and wants to send the percentage once. I don't want the cart logic to know about adapters. So Service implements BatteryHealthSender: SendBatteryHealth returns if there are no adapters, and otherwise forwards to the first adapter of HTTPSKind that offers that role, via findRole. If no such adapter exists, nothing is sent. In StartSequence I hand the sender to the cart next to SetAldEventListener. On shutdown I clear it together with the listener, inside one braced block, so the cart cannot call into a service that is stopping.

For OnBatteryReplaced, the application already checks Security_DisableReplaceBattery, but the control code can come from any local user. The service therefore checks the policy too. I call readFromRegistry on that parameter right before deciding instead of trusting the value loaded at the last reload, because a policy can be dropped in at any time. If it is non-zero, I log a warning naming the policy, leave result at 0, and never call BatteryReplaced. Otherwise the existing path runs, including the notBuilt message when there is no cart logic.

A test should start the service with full components and wait for Running. It should check that the cart received a non-null health sender and that calling it with 83 reaches the fake cloud as a health call carrying 83. It should then write the policy under the Security policy key while the service runs, send the replacement, and confirm the cart's BatteryReplaced is not reached. It should also confirm that clearing the policy lets the replacement through. A separate interval check should feed a seconds value above the 32-bit limit and confirm the stored milliseconds match what the clamp defines rather than a wrapped value.